The KML export is awkward in GIS tools and leaks when it is opened. All records sit in one flat "Records" folder, so a class cannot be toggled on or off in Google Earth. Every field arrives as untyped text, so a GIS cannot treat the index or payload length as numbers. The styles also point at an icon on the internet, so opening the file needs a network connection and reveals that it was opened. I want records grouped by class, typed fields, and a document that opens fully offline. Large runs must still export without holding everything in memory.

Today `Begin` writes the head, the styles, the track, and then opens a single "Records" folder. `Add` appends each positioned record's placemark straight into `Text`, in record order. Each placemark gets its style from its class bucket and its fields as plain `Data`/`value` pairs. Each style's `IconStyle` carries an `Icon` with a remote `href`, which a viewer fetches. `Discard` is an inline call to `File.Discard()`.

Grouping by class conflicts with the order records arrive in. The writer sees them one at a time, mixed across classes, but each class's folder has to be written as one run. So every class needs its own buffer until `Commit`. I could keep it all in strings, but a long drive can produce a lot of placemarks. Instead each class keeps its recent text in memory up to a small size and then spills it to an anonymous temporary file (`tmpfile`). `Commit` copies the folders out one after the other, each spool first and then its remaining text, and skips classes with no placemarks. Sorting the records up front is not an option, because the writer only gets them through `Add`.

Each class folder now owns a `FILE*`. That means the class needs a destructor that calls `Discard`, and copying has to be deleted. `Discard` has to close the spools as well as the output, so it moves out of line. A spool write or read can fail, for example when the disk is full. I record `Failed` and `Errno` and make `Commit` report the error rather than write a truncated document.

For the fields, the document declares a `Schema` "record" with typed `SimpleField`s, and each placemark uses `SchemaData` with `SimpleData`, which GDAL's LIBKML driver reads. Removing the `Icon` leaves the viewer's default mark, still tinted by the style colour.

The test should pin down several things:
- The class folders appear in class order, under names like "class 1" and "no class".
- A class with no records gets no folder.
- Each placemark's style and time are preserved.
- `payload_length` is read back through `SchemaData`.
- The schema's `index` field is typed int.
- The text contains no `<href>` and no map-server address.